The archive of departed students can only tell "graduated", "moved to another school" and "other" apart. The office now records more leaving reasons, such as abroad, end of compulsory schooling, expulsion and death, and for a move to another school it records the receiving school and its OM code. In the archive list these newer reasons fall into "egyéb", and the details panel never shows the receiving school. The archive should name every reason the same way the rest of the program does, and show the receiving school when one is recorded. The default school year should follow the database's notion of the current year.

Today the archive list's column query names the leaving reason inline with a trim(decode(...)) over the codes 1 and 2, and everything else becomes 'egyéb'. The details view calls tanev::okSzoveg for column 19, so the two disagree as soon as the new codes (Kulfold, Tankotelezettseg, Kizaras, Elhunyt) exist. A student who went abroad reads as "külföldre távozott" in the details but "egyéb" in the grid. The cause is that the mapping lives in two places, one of them a hard-coded SQL decode.

Instead of widening the decode with four more branches, I want the list to call a database function, FN_KILEPES_OKA(a.kilepes_ok). A longer decode would still be a second copy of okSzoveg's wording and would drift again with the next reason. A database function lets other SQL share the name, and a test can compare it against okSzoveg for every entry in tanev::okok(). That function, and the fogado_iskola/fogado_om columns that PRC_KILEPES now fills, still have to exist in the schema and its upgrade script. I need to check those before relying on them here.

For the details panel I add a 23rd column that joins the receiving school's name and, if present, " (OM nnnnnn)", through coalesce and trim. If both fields are null the text is empty, and then I skip the row entirely with a continue rather than showing an empty "Fogadó iskola" line, which would mislead for graduates. The captions array gets "Fogadó iskola", and the loop bound moves from 22 to 23. These two counts must match, or captions[c] reads past the end. If only the OM is set, the trim removes the leading space. If only a name is set, the OM part is null and coalesces to empty.

The school year default in prepareOpen and the warning in Button1Click currently use documents::schoolYearOn(today), a pure date rule. The other forms are moving to tanev::aktualis(DM->dbTanulo, date), so the year the database considers open wins, for example before the year-end step has run. I switch both uses here for consistency, so the archive's example year and default agree with the documents form.

Tests should pin down, for each reason, that the stored code, okSzoveg's text and the database function's text agree. They should also check that the receiving school and OM are kept only for Tavozott, with the name trimmed, and that leaving writes one "kilépés" log row. For this form, a departed student with no receiving school should produce no "Fogadó iskola" row. One with both fields should show "Name (OM 031234)".